Two spots in the logbook file code break the project's formatting and style conventions. The parameter list of reachOwnName is wrapped, and its long boolean check is aligned after the assignment instead of laid out the usual way. In LogbookFile::lock, two stat structs are declared on one line. Tooling that checks formatting and linting flags these, which adds noise to reviews. Bring both places in line with the configured style without changing what the code does.

In reachOwnName, the signature is split across two lines even though it fits within the column limit the formatter appears to use. The `reached` expression hangs its continuation lines under the first operand, and the fstatat call is wrapped inside itself. In LogbookFile::lock, `mine` and `named` are declared together as `struct stat mine {}, named {};`. That is the multiple-declarations-per-statement pattern linters usually warn about, and it also makes each variable's zero-initialisation harder to see. These are presentation problems only. The conditions are fstat, then reachOwnFolder, then fstatat with AT_SYMLINK_NOFOLLOW, then sameFile in reachOwnName, and fstat, lstat on resolveLogPath(path_), then sameFile in lock. They stay exactly as they are.

I am reformatting the way the formatter would rather than restructuring the logic, for example by splitting `reached` into early returns. Restructuring would change when notWritten sees `why`, and it would make a pure style fix harder to review. Splitting the declaration into two statements keeps `{}` initialisation on both variables. The order of the && chain must stay the same, because short-circuiting decides which calls run and whether `st` is filled before reachOwnFolder. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter or lint check on the file should come back clean.